The column mapping dialog only hints at the walk through the field: it lists the codes of the first few plots in order, and nothing more. When choosing a walk such as serpentine and a starting corner, the user cannot see where the labels will actually go in the field, so a wrong corner or direction is easy to miss until labels are printed. When the layout has row and column positions, the dialog should show a small map of the field beside the codes, with each plot numbered in the order its label will come out. The map should follow every change of mapping, walk or corner. Layouts without positions get no map. The dialog must still fit a 1024x768 screen.

Today `showPreview` builds a `MappedLayout` from the current mapping inside a try block. It asks it for `walkOrder`, turns at most `previewRows` of those rows into codes for the `codePreview` label, and runs `checkLayoutCodes` for the problem text. The walk order is a local const inside the try, so nothing outside can use it. The codes label sits alone in the dialog's vertical box. Its width budget is `widest` minus the margins and two average characters, and that budget decides whether the codes go on one line or one per line.

I want to reuse `FieldMapView`, the widget the field map window already draws with. It takes a list of cells, each with a row, a column and a text, so a plot's number in the walk is just its text. That is much less work than drawing a grid myself, and it keeps the two maps looking alike. The places come from `FieldWalk::places(layout)`. They depend only on the layout, never on the column mapping, so I compute them once in the constructor and keep them in a new `m_places` member. The map is shown only if some place has a row greater than zero. A layout with no positions at all never gets one.

For the layout, the codes label and a fixed-size map (240 by 160) go side by side in a horizontal layout. The label takes the stretch and is aligned top-left, so the text does not float in the middle of the map's height. Because the map takes width, the code-fitting budget has to shrink by the map's width plus the layout spacing, but only while the map is visible. Otherwise long codes would push OK off a 1024x768 screen. I check with `isVisibleTo(this)` rather than `isVisible`, since the dialog may not be shown yet when the first preview runs.

To number the plots I hoist the `rows` vector out of the try and pass it to a new `showWalk`. If the mapping throws, `rows` stays empty, and the map keeps every plot at its place but numbers none of them. I think that is the right signal, and the problem label explains why. For example, a walk by rows is refused when some plot has no place; the map should stay up, blank. `showWalk` fills a cell per layout row from `m_places`, then sets the text of cell `rows[i]` to `i + 1`. A plot without a place still gets a cell, with row zero, and the view presumably leaves it off the grid. `showWalk` returns early when the map is hidden.

The header also needs work. It needs a forward declaration of `FieldMapView`, the `m_map` and `m_places` members, and the `showWalk` declaration. The class comment should mention the `walkMap` object name and say the map appears only when the layout has rows and columns. In the source I add includes for the map view, `QHBoxLayout` and `<algorithm>` (for `std::any_of`).

Tests should pin down the following:
- A 2×3 layout plus one unplaced plot numbers "1 2 3 4 5 6" in plot-order, with the unplaced plot off the grid, and cell 4 at row 2, column 2.
- Switching to a by-rows walk keeps the map but clears every number.
- Serpentine from the bottom-left gives "6 5 4 1 2 3".
- A bare layout with only plot names has a hidden map.
- The existing fits-the-screen test gets row and column columns, so the width budget is checked with the map beside the codes.